After saving into a row of the open save screen, the code rescans every save to move the NEW mark. The save step should only refresh that row, showing the new save's thumbnail, title and summary. The NEW mark should be settled when the screen next opens, where the existing test should check it.

Right now SaveIntoSaveLoadRow writes the save and calls LoadRow(row - 1) to fill in the row. It then sets gSaveLoad.newest from FindNewestSave(0) before forcing a full redraw and calling DrawSaveLoad. That rescan ties the NEW mark to the act of saving, not to opening the screen. The save path should only make the row show the new save whole. I am dropping the FindNewestSave call there and leaving a short comment saying what the row reload is for. The full-redraw flags and the DrawSaveLoad call stay as they are.

Opening the screen probably already works out gSaveLoad.newest. I still need to confirm that OpenSaveLoad does this, or the NEW mark would never move. In KeysSaveIntoPageTwoAndLoadItBack, the check that newest is 11 right after saving goes away. It comes back after reopening in load mode, next to the check that the page is 2. That places the test's claim where the value is now decided. The checks on the thumbnail and the saved file stay in the save step.